The tests that drive the real main window against sgsim all go through a fixture that only knows how to bring the program to its normal operating state. Any suite that needs to begin from a different point would have to copy that fixture or grow a second one beside it. I want one shared simulator fixture whose starting point is chosen explicitly wherever it is constructed. The readings, entry, modes, screens and keypad-fault suites should keep starting from the operating state and should behave exactly as they do today.

Every test in this readings suite builds an `OperatingWindow` on the stack and calls `start` with a config string. The tests then reach into `sw.window->ui` and drive the program through `tap`, `requestCount`, `requestsSince`, `waitForRequest`, `control` and `button`. The file-local helper `pollsStatus` also takes an `OperatingWindow&`. It waits up to 5000 ms for "$ST,1" when a poll is expected, and watches 600 ms for the poll when none may arrive. The entry, modes, screens and keypad-fault suites use the fixture the same way, so the type name and its header are spread across several test files.

The fixture has one problem: its name and its start-up both fix where a run begins. A test that needs the program brought up some other way would need a parallel class that duplicates the sgsim process handling, the request log and the tap helpers. I would rather have one simulator window type that owns all of that. The caller picks the starting point through an argument, and "operating" becomes one of those choices instead of the whole identity of the fixture.

I am choosing a scoped enum passed to the constructor, written at each call site as `SimWindow sw(SimWindow::Base::Operating)`, over a subclass per starting point. A subclass would bring back the same split at the type level, and helpers like `pollsStatus` would need a common base or a template to accept both. With a single concrete type, `pollsStatus(SimWindow &sw, ...)` works for every suite. The starting point is also visible on the line that constructs the window, which reads better in a test than a class name does. I am deliberately not giving the constructor a default. Every existing suite should state that it wants the operating base, so a later change to a default cannot silently move them.

In this file the change is mechanical. The include switches to the new header, `pollsStatus` changes its parameter type, and each test constructs the window with the operating base. That covers the RF switch test, the power-reading and unit tests, duty-cycle compensation, the refused power reply, temperature averaging, the status-first tick, the error word, the board reset and the two board-side RF-off cases. The rest of each test, including the config strings and `start`'s optional argument list, must keep compiling against the new type unchanged. The method names therefore have to carry over exactly, along with the public `window` member and its `ui`. I still need to check the fixture header itself to confirm that nothing else hangs off the old class name.

The other suites need the same treatment: the entry tests (including the one that passes `{"--pa-type", "1"}`), the modes tests, the screenshot test and the keypad-fault test. The build files probably list the old header and source, and those entries have to follow the rename. A stale entry would leave a dangling object file or a missing symbol. It is worth a search for any remaining mention of `operatingwindow.h` or `OperatingWindow` so that no suite is left on a removed type.

The test for this refactor is the existing suites. With the operating base, the fixture must reproduce the old start-up exactly. Timing-sensitive tests are where a difference would show first. `readings_tick_polls_status_first` counts "$PTG,1" requests since a mark. `board_side_rf_off_while_off_sends_nothing` and `pollsStatus`'s negative branch depend on no unexpected traffic. If the operating base sends even one extra request during `start`, `requestCount` marks will shift and these tests should catch it. I would also expect any additional bases to get their own small tests that check which requests they send before returning.